The app-state source file has unresolved merge conflict markers, left over from merging the i36 branch, in its include list and in the auto-handoff driver setup. It does not compile. It needs to build again, and the auto-handoff driver should get the real way to look up the latest handoff exchange that i36 brings, not an empty placeholder. Only then does automatic handoff work.

There are two conflicted regions in this file. In the includes, HEAD has nothing between the markers and i36 adds the keychain header. HEAD's side of the constructor builds AutoHandoffDriver::Parts with one argument per line and passes `{}` in the slot after the short version string. i36's side packs the same leading arguments more tightly. In that slot it passes a lambda that reads the latest exchange, returns std::nullopt when there is none, and otherwise builds a qevkit::HandoffExchange from the entry's ts, project, role and body. Both sides end with the same bylaw-fingerprints lambda. Resolving toward i36 keeps every shared argument and replaces the empty callback with the real one. Keeping HEAD's `{}` would compile, but it would probably leave the driver with no handoff source. That callback is presumably why i36 exists, so I take i36 in both places.

I'm keeping the keychain include as i36 has it. Whether anything in this file actually uses it still needs a look, and dropping it carelessly could break the build. Other files from the same merge may carry markers too, so I'll grep the tree for them. A test should build AppState, confirm it compiles and that the driver's exchange callback returns nullopt when there are no entries, and check that a present entry maps all four fields correctly.